The benchmarks time the object pass on its own. Nothing measures a whole game frame: every object's update, the player's update with collision against the stage, and the 3D draw, with traps on. The stage mesh is also picked as the biggest unclaimed file in data/xfile, which can be a mesh no stage actually uses. The benchmark always switches to the source tree too, so it cannot be run against someone else's content folder. I want a full-frame benchmark at several trap counts, run on a real stage mesh and on the content of the folder it runs in.

Right now `World` always calls `current_path(QUILLMOOR_SOURCE_DIR)`. `HeaviestStageMesh` goes through every entry in data/xfile and skips gun.x, sphere.x, title.x, plycol.x and any mesh that object classes 1 to 10 draw by name. It takes the largest of what is left. Any big leftover .x file can win, even one that no stage lists. The existing benchmarks drive the objects directly, so the player's collision against the stage and the scene's own 3D pass are never timed together.

To pick the mesh I want to read the stage list. data/stagedata.txt names the stage files. In each stage file, the mesh names are the lines between the first and second lines that contain a colon. I collect those lines and stop reading a file once it reaches its second colon. If the list is missing or gives no names, I fall back to every file in data/xfile, so the old source-tree behaviour still works.

Sizes now come from `fs::file_size` with an `error_code` on "data/xfile/" + name, not from the directory entry. A stage may name a mesh that is not there, and that name should be skipped rather than throw. Names read with `getline` may carry a trailing carriage return or stray spaces if a file has Windows line endings. That would make the size lookup fail and quietly drop the mesh, so I need to check how the real stage files are saved. The same choice applies to the working directory: if data/stagedata.txt exists where the benchmark starts, I stay there; otherwise I switch to the source tree as before.

For the new benchmark I would rather build an `SGame` and call its `Update` and `Draw3D` than copy the frame loop into the benchmark. Copying would drift as soon as the scene changes. Using the real scene leaves out only the 2D pass. It probably draws the gun and the sphere for the bulge, so gun.x and sphere.x join the meshes loaded up front. Otherwise `LoadMesh` would fail later or the first frame would pay for loading. Each timed pair of frames starts by putting the player back at the starting spot, with zero velocity, health 255 and not dead. That keeps iterations comparable and stops the player drifting or dying over a long run. Draw3D runs between `BeginScene` and `EndScene`. The benchmark runs with 0 and 4 traps, reports two items per iteration, and the label names the mesh.

Running the player against real stage content calls for two changes in other code. `ODoor::Intersect` normalises the ray direction, so a player standing still gives it a zero vector. It should return no hit with distance -1, as I understand the other objects do. The laser trap's turning with an absurd speed from a broken file must also finish within the frame, taking whole turns off in one step instead of looping. Both need unit tests. The door must report no hit and a distance of -1 for a zero direction, even when the ray starts inside a panel. The trap's yaw and pitch must stay between 0 and 360 after a few updates with speeds around 1e30 and -3e38.

The benchmark itself only needs to start, run, and report an error cleanly when no stage mesh is found. When `world.ok` is false it calls `SkipWithError` and says to build the content target.